Generating a project's files takes too long when templates are filled into large texts. Appending to the growing text and looking up placeholder values cost more than they should. Generation should get faster while every generated file stays byte-for-byte the same.

Today TTextBuilder keeps one QString and each Emit appends to it piece by piece, so a long file likely pays for repeated reallocation as the text grows. Placeholder names are also copied out of the template as QStrings when it is parsed, and TVars::Find compares each stored name against a QStringView. I want the builder to grow its buffer ahead in steps and track the real length in size_. Text() then has to hand back exactly the first size_ characters. It becomes out-of-line and makes text_ mutable, so a const read can trim it. I also add Append so fill can write into the builder directly.

Find takes a QLatin1StringView that points at the name's bytes in the UTF-8 template and compares with memcmp. To get the byte offset, I encode the prefix before the name. This matters when non-ASCII text comes before a placeholder. The missing-placeholder error must still spell the name. Tests should check that the output is identical, cover Chinese text before a placeholder, and check that Text() is correct when called repeatedly and between calls to Emit.